Validating an atlas accepts any value in its pixel metrics. A damaged or hand-edited file can carry enormous bearings, advances, face metrics, spacing controls, face-record line metrics or kerning amounts, and still be reported as fine. Layout and export then add these numbers to padding, pen positions and each other, and the sums can overflow 32-bit integers, giving wrong positions or undefined results. Validation should report such an atlas as corrupt. Any real font at the sizes the builder produces should still pass, so downstream arithmetic can trust the numbers it reads.

Today `validate` runs `header_ok`, `faces_ok`, `rects_ok`, `ranges_ok` and `kerning_ok`. `faces_ok` checks that each typeface is in 0..3 and appears once, and that family and style end in a zero byte. `kerning_ok` checks the typeface, rejects a zero `amount64`, and checks the order. Nothing limits the size of a metric. Layout computes `xbearing - padding`, `base - ybearing - padding` and `pen + kern + advance`. The kerning lookup rounds `amount64` by negating it. Export multiplies range face metrics by 64. Each of these can leave int32 when a field holds something near its extreme.

I am widening the arithmetic in layout and the kerning lookup to 64 bits and clamping the pen. Export will narrow back with a failure path. I still want the validator to turn away such files, for two reasons. It is the single point every atlas passes through. A value far beyond any real font is corruption and should be reported as corruption, not quietly clamped. The bound needs headroom, not precision. A font's 16-bit units at the builder's largest em (2000 px) and smallest units per em (16) stay below 2^23 pixels. So 2^24 pixels gives margin for any genuine atlas. Sums of a few such values plus padding (at most `max_margin`, 1024) then stay well inside int32. For the 26.6 fields, meaning the face records' ascender, descender, line height, underline position and thickness, and kerning `amount64`, the same bound is multiplied by 64. The check is inclusive at both ends and symmetric, because bearings and descenders are routinely negative.

Scope matters. I check the header's `spacewidth`, `lineheight` and `lineascender`. I check every range's `fmetrics` ascender, descender and height. I check bearings and advance only for glyphs whose `haschar` is `glyph_rendered`. Slots not marked rendered are probably not read for positions, so rejecting stray values there would fail files that work. The no-char box is checked only when `use_nochar` is set. Layout will start taking that box's own `hadvance`, so its metrics do matter when it is in use. The range check runs after `ranges_ok`, which presumably checks the structure of the range tables before I walk every range's `gmetrics`.

Export still needs its own int32 narrowing on multiplied face metrics and on glyph offsets. Those paths become fallible and return `bad_argument`. The layout's 64-bit pen and the clamp remain as a second line of defence.

Tests should pin down the boundaries. A rendered glyph with `xbearing` exactly 2^24 validates, and one more is corrupt. The negative side behaves the same. A kerning amount just past 64 × 2^24 is rejected. A huge `underline_thickness64` in a face record is rejected. Huge metrics on a non-rendered slot are accepted. Huge no-char metrics are accepted when `use_nochar` is 0 and rejected when it is set. An ordinary built atlas still validates.